When a graph label's position in a file holds a non-finite number, the load fails with a generic message. That bad value is never counted as a non-finite real the way ordinary real reads are, so the owning element can't report which field was bad. It should be counted and named.

Right now the private read path for reals in the archive counts a non-finite value itself. When the count equals m_watchFrom, it calls WatchedRead with the field name, and then it bumps m_nonFinite. ReadRealAsIs skips that counting on purpose, so the record can judge the value itself. ReadPointNumber uses ReadRealAsIs because positive infinity is legitimate there and maps to kFarOut. Any other non-finite value just throws, so the owner that checks the count never learns the value was there. I'll factor the count-and-watch step into a public NoteNonFinite(name) and have the private read call it. That keeps the counting logic in one place instead of letting callers poke the counter directly.

ReadPointNumber then notes the value as "label's place on a graph" before throwing, so a label read on its own is still refused. Positive infinity must stay uncounted. A test should pin three things: the count rises for NaN and negative infinity, it does not rise for +inf, and WatchedRead fires with the label's name when the watch index matches.